A listed roll from the shift production list is held as a bare list of 30 positional cells. It is read through column-number constants, and the number-to-field mapping lives in a separate header. Correction code, such as the update, order and delete statements and the entry view, has to know which index holds which value. A wrong index compiles silently and sends the wrong value into SQL. Each listed roll should expose its values by name. The query's column order should be tied to those names in exactly one place. The correction statements should read the named values and produce the same SQL as today.

Today the correction code works with a ShiftRoll that is a QStringList of 30 cells. It reads them through ShiftRollColumn constants via helpers like trimmedCell and quotedCell. rollKey, entryView, rollStatement, orderStatement and deleteStatement all pick cells by index: INS_SCODE for the worker, ROLL_NUM, MACH_CODE, PO_NO, COM_CODE, SMP_NO, BODY_GUBUN, WS_SERL and NAME_NO. The lot as listed comes from listedLot(). Nothing ties an index to a meaning except the constant table. The figures WEIGHT, RPM and THIS_COUNT are plain text here. Only the weight's number is parsed, separately, in the list loader.

ShiftRoll is becoming a struct with named fields. Figures such as weight, rpm, thisCount, orderKg, lotWeight and chimSu become a ListedFigure that holds the text as read plus an optional number. The column order moves into the list module as a table of member pointers, paired with a static_assert against the column count. In this file, then, every cell lookup has to become a field access. trimmedCell disappears because I can call trimmed() on the field directly. quotedCell becomes quotedValue, which takes a QString, trims it and quotes it, so the SQL escaping stays exactly the same. The alias for ShiftRollColumn goes away with the namespace.

The mapping needs care. INS_SCODE is now workerCode, used for INS_SCODE in the roll update and WORK_ID in the order update. EMP_KNAME is workerName, SNAME is fabricName, DNNAME is shiftName and ROLL_NUM is rollNo. For figures the entry view shows the text, as in rpm.text, thisCount.text and weight.text, trimmed as before. I should not format the number, because "18.30" or an empty value from NULL has to display as read. listedLot becomes a field, and the delete statement quotes it with the same trimming as before.

In orderStatement, wsSerl and nameNo stay plain strings and still go through SqlLiteral::number. The header describes them as keys sent back as read, so I keep the existing number check and its nullopt result when either one fails. That preserves today's behaviour. I deliberately keep these as strings rather than figures, because reparsing and reformatting a key could change how it appears in the WHERE clause.

Other places still need a look. Anything that used cell(), setCell() or cells() needs updating: the lot and worker panels that write corrections, the grid, which now needs the row back in query order, and the label printing. Tests that built ShiftRoll(cells) should build through ShiftList::rollOf instead. Untrimmed storage stays as it is, so all trimming remains at the point of use here, just as trimmedCell did it.

Tests should check that rollOf puts every distinct column into its named field and that the grid gets the row back in order. They should also check that each correction statement is byte-identical to before, using values with quotes and surrounding spaces. WS_SERL or NAME_NO values that are not numbers should still give nullopt. The delete statement must use the listed lot, not the corrected lotNo.